The editor window gives no sign that the level has unsaved changes, so the designer cannot tell whether the level differs from the saved one. The title should mark unsaved changes and follow every edit, undo, redo, save and fresh start, so that closing or opening another level can warn about lost work.

Today UndoHistory keeps steps and a clean point. markClean sets clean_ to next_ inline, and isClean compares the two. Nothing outside learns when that comparison may flip. keep, undo, redo and reset all move next_ or clean_ silently, so the window would have to poll after every path that touches the history. That is easy to miss, for instance on redo through a menu versus a shortcut. I would rather have the history itself report every change through a single std::function<void()> onChange hook. A Qt signal would mean making the history a QObject, which is more than a model class needs. A small private changed() helper calls the hook only if it is set. markClean moves out of line so it can fire the hook too.

The hook has to fire after the state is final. So redo increments next_ first, then calls changed(), then returns steps_[next_ - 1]. In keep, the call comes after dropOldest trims, even though trimming does not move the clean point. The window sets setWindowModified(!history_.isClean()) with "[*]" in its title. The window also has to clear the hook in its destructor, because the history can outlive the lambda's `this`. Tests should check that isClean as seen inside the callback matches after keep, undo back to the clean point, redo, reset(true/false) and markClean. They should also check that an unset hook does not crash.